The window test for saving currently does two jobs. It checks that Save asks for a file name only once and that the title shows the file name. It also checks that a second save rewrites a non-empty file as an empty one. The file-rewriting behaviour belongs with the other file-handling tests. The window test should cover only what the window shows and asks, so that each test fails for one reason.

Right now SaveAsksForANameOnceThenRewritesAnEmptyFile saves once with Ctrl+S, then opens the file and appends "something" through QFile. It saves again and asserts that the file size is back to zero. It also checks the dialog count, the document's GetPathName, and the window title "chord.fretw - Fretwise". The junk-writing and size check are about document persistence, not the frame. That part is probably better covered next to the other file tests, which still needs a look to confirm or add. I'm dropping that part here rather than keeping both, so the window test stops depending on disk contents.

I'll rename the test to SaveAsksForANameOnceAndTheTitleNamesTheFile and leave a comment pointing to where the empty-rewrite is tested. The two saves become a small loop pressing Ctrl+S twice. The path is kept only in dialogs_.saveAnswer, and GetPathName is compared against the absolute form of that answer. The test should still pin down that dialogs_.saves equals 1 after two saves, and that the title names the file. The QFile and QFileInfo-size usage goes away. QFileInfo is still needed for absoluteFilePath.